The race statistics show the first race's share as a whole percent, but the value does not come out as the nearest percent; exact halves in particular do not go up. It should round to the nearest whole percent, with halves going up, so the reported shares match what a reader would compute.

The share shown for the first race comes from percentOf(wins, games). My guess is that it now uses plain integer division, which truncates. That would turn 2 of 3 into 66 and 1 of 8 into 12. I want nearest-percent rounding where exact halves go up. I can get that with integer arithmetic: double the numerator, add the number of games, and divide by twice the games. That gives round-half-up without going through floating point. With std::round on a double, I would have to think about how halves are represented, and the integer form avoids that. A zero games count still needs a look at its callers. The test does not cover it. The golden cases in race-stats.txt probably contain percentages that change, so that file needs checking and perhaps regenerating.

The test should fix the exact-half cases at both ends of the range: 1 of 8 gives 13, 7 of 8 gives 88, 1 of 200 gives 1, and 199 of 200 gives 100. It should also cover plain thirds, where one rounds down and one rounds up (33 and 67), and the boundaries 0 and 100. That way both truncation and banker's rounding would fail it.